The GUI test suite pins details that are not meant to be fixed behaviour. The filter table expects a particular result for a "from"-only date filter, and the trend chart test requires the energy series to sit on the right-hand Y axis. When the app's behaviour there moves, these checks fail even though nothing users rely on has broken. The suite should stop pinning these two points and keep every other expectation. The set-aside check should also say plainly what it proves: the file is set aside whole, under the name the status line gives.

The data-driven filter test has a "from" row: an empty text filter, d3 as the start date, no end date, no sort column, and an expected visible order of "Z|m 100". The chart test checks that the series count is 3, the last voltage point, the energy series axis being Chart::YAxis::Right, the first energy y value of 1.5, the warning level of 5.3 and the "baseline" marker. The "from" expectation and the axis assertion tie the tests to a lower-bound filter result and an axis placement that we probably no longer want to guarantee. So I will drop that one row and that one assertion. The neighbouring "dates", "until" and "by voltage" rows still cover date filtering, and the other chart checks still cover the series data.

In the set-aside test, the status text is copied into a local named aside before it is compared with before. I will move the section extraction into the QCOMPARE and add a comment saying that the file is set aside whole, as its name in the status line says. The check itself does not change: it takes the text between the curly quotes in lblStatus, reads those bytes, and compares them with before.

In answer, the emit of fileSelected and the reject of the found QFileDialog are two statements. I will join them with the comma operator into one expression. The left operand is still evaluated first, so the dialog still gets the selection before it is rejected, as its Save button would do it. Why one statement reads better here is unclear beyond keeping the pairing visible. No production code needs to change for this. I should still check that nothing else asserts the energy axis or the "from" ordering.